Receiving a steady serial stream, even at 115200 baud, makes the terminal burn about a third of a CPU core. The read path appears to do needless per-byte work. Also, the beep at the end of a capture should reliably run on the main thread along with the screen update. Receive should be cheap, and capture completion should behave correctly.

Right now TRead::FilterReceived passes &YieldProcessor into FilterBlock, which calls it for each byte it filters. On this platform each yield is a system call, so a busy stream turns into a flood of syscalls. A preemptive scheduler has no need of them. I will just drop the callback argument, not throttle it to every N bytes, because it buys nothing. FilterBlock's signature probably needs a look too, so the yield parameter can be made optional or removed. A test should feed a block through FilterBlock and check that HexText and DisplayText are the same with and without the yield.

In FinishCapture, EndCaptureOnScreen and the beep go out as two separate Synchronize calls. The desktop's beep belongs to the main thread. I will put both in one Synchronize lambda so the screen update and the beep run together in that single hand-off, with the beep after the screen update as before. I will add a comment saying why, so nobody splits them apart again.